The noise estimate in TSpectra::Threshold finds the median of first differences, and then their median absolute deviation, by calling std::nth_element inline twice. I want this order-statistic selection done through one shared helper, so other code can reuse it and the sigma estimate stays readable.

Right now Threshold fills diff with the m first differences of the intensity window. It runs std::nth_element up to diff.begin() + m, with mid at m / 2, and reads the median. It then replaces each entry with its absolute deviation from that median and runs nth_element again to get the MAD. Sigma is the MAD divided by sqrt(2) * 0.674. Both selections use the same iterator setup, and that bookkeeping buries what is computed. I will call NthSmallest(diff.data(), m, m / 2) from core/order_statistic.h for both selections and give the second result its own name, mad. The function probably lives there, but I still need to check that it is there and that it reorders diff in place the way nth_element does.

For even m, m / 2 picks the upper middle element, as it does now. I don't average the two middles, because that would change sigma. A non-positive result still falls back to kNoNoise. A test should check that sigma matches the old value for odd and even m, including a constant window where the MAD is zero.